The extra view set to "Copy of View 0" misbehaves in two ways. When "Redraw all views" refreshes every view at once and the extra view happens to paint before view 0, it shows view 0's previous camera and stays on that stale picture. Its context-menu camera keys, "Sey Key Cam Pos (Pos)" and "(Pos+Rot)", also do not key the camera it shows. The copy should always end on view 0's current picture. Those two menu items should key the camera path from view 0's free camera, position alone or with rotation, each as one undo step.

Today the camera record for the copy choice has no steerable camera: `ViewCameras_cls::Active()` returns null for an extra view on choice 8, and its unit test says "the copy of view 0 cannot be steered". Camera keying probably goes through the active camera, so the extra view's "Set Key Cam Pos" items have nothing to key, even though the view plainly displays view 0's camera. The extra view copies view 0's drawn camera and free camera before each of its own draws. I will make `Active()` return the extra's `free` record for the copy choice. That record holds view 0's free camera whenever the extra has drawn, so `SetCameraKey(withRotation)` keys exactly that camera. This needs no separate path through view 0's object, and the existing keying code already handles the one-undo-step grouping and the position-only case.

The stale picture is an ordering problem. The copy is taken when the extra paints. "Redraw all views" refreshes the views together, and nothing guarantees that view 0 paints first. If the extra goes first, it copies the pose view 0 drew last time, such as the pose before an undone camera key, and then nothing asks it to draw again. I considered forcing a paint order, but the windowing system decides when paints happen. I also considered having view 0 push its camera into the extra, but that splits the copying logic across two places.

Instead, after view 0 has rendered, whether or not it swapped, it checks the extra view (`FindView(4)`) through a `RefreshCopyBehind` step. It does this only when the extra exists, is not itself, is shown on screen, and is on `CAMERA_COPY_VIEW0`. If the extra's `cameras.drawn` differs from view 0's according to `GLCamera_cls::Equals`, view 0 refreshes it. The equality guard keeps this from turning into a refresh on every paint of view 0. Refreshing an extra that already matches would be harmless but wasteful. A hidden extra view needs nothing, because it copies afresh when it next shows.

For the edge cases, "(Pos)" must leave the path's rotation as it was unkeyed, so the direction after keying equals the unkeyed direction while the position equals view 0's free camera. "(Pos+Rot)" must take view 0's free frame direction. An undo must remove the key again in one step and restore both position and direction. The extra view must also have been made the main view, as a click into it does, since the menu acts on the current view.

The unit test for `Active()` changes its expectation to `&extra.free`, and a unit test keys from a copy whose free camera was copied from a view 0. In this GUI file I want two end-to-end tests.

The first test moves view 0's free pose and lets the extra paint first. It then lets view 0 paint and pumps until the extra has drawn again with a modelview identical to view 0's, at position y 5. The second test chooses "Copy of View 0" through the bar's camera combo by sending a real combobox event, so it covers the user's path. It makes the path's translate and rotation time dependent and sets frame 50, so the key is a new one, and confirms the extra took view 0's camera. It then sends menu ids 6548 and 6549 in turn. For each, it checks that the key count rises by one, that the transform matches, and that `ID_UNDO` leaves no further undo and restores the unkeyed transform. The file needs the combobox, command history, camera path, param group, time control and GL canvas control headers for this.